The main window implements the typing engine's listener interface. Half of what it receives it only hands back to the view: play or stop a sound, redraw the exercise, start or stop the tick timer. The auto-advance decision and the exercise-help hook also live in the window. The view therefore cannot run without the window, and the two are tied more tightly than they need to be. The view should handle its own sound, drawing, timing and advance rule, and simply report to the window what the bars, the journal and the document need to know.

Today CMainFrame derives from ITypingListener and is passed into the CZAVTypeView constructor as the engine's listener. StopSound, PlaySound, Redraw, StartTimer and StopTimer each turn around and call view_ again. AskAutoAdvance reads the engine's turn number and history, runs ShouldAutoAdvance over the document, and opens CAdvanceConfirmDlg when the answer is Confirm. PostExerciseHelp forwards to a stored std::function. Only a handful of the callbacks belong to the window: the error level, turn figures and discs, the letter lists, the finger guide, the graph refresh, the journal entry and the modified flag.

I plan to make the view the engine's listener and have it emit Qt signals for the parts the window cares about. That is better than keeping the interface and trimming it, because the round trips vanish and the view no longer needs a reference to its parent. The advance rule moves into the view too. The only thing the window still supplies there is the confirmation dialog, handed in as a callback so the dialog keeps the frame as its parent. The callbacks still on CMainFrame lose their overrides and become plain slots. ShowTurnDiscs takes a std::array<int, 10>. ShowLetterLists takes QStrings, so the view does the CP1252 conversion before emitting. MarkModified disappears, and OnSettingsApplied calls documents_.SetModified(true) directly. Where exercise help is now routed still needs a look, since the sink goes away here.

I wire the signals in one place, after CreateBars and CreateDialogs, so exerciseBar_ and lettersBar_ exist before the first emit. The exercise start clears the figures using the engine's current TurnNumber. turnRecorded feeds both the journal and RefreshGraph. Qt runs the two connected slots in connection order, so the journal entry is written before the graph redraws. I need to check that nothing emits from the view's constructor, because the connections only exist after it returns.

Tests should pin down a few things. A finished turn produces exactly one journal entry and one graph refresh. Typing marks the document modified. Letter lists with accented characters arrive intact. The Confirm answer shows the dialog and follows the user's choice, while Yes and No advance or stay without asking.